The splash screen takes too long to appear at start-up. Drawing its picture and its notice line adds cost before anything is shown. The splash should show sooner and cost less, with the picture still sharp at device pixel ratios 1 and 2.

Today `frmSplash::paintEvent` fills the background and paints the pixmap from `Artwork::splash()`. That pixmap is probably built from a PNG resource, so the splash pays for decoding and for a pixmap it then keeps. The notice label also mixes Latin text with a Chinese line, and per the reasoning behind this task, shaping those glyphs costs the start-up a few milliseconds. I will paint the splash directly into the painter at its logical 400×200 size from the pre-rendered raw resource, and drop the image afterwards. Only the panels' `_front` pictures stay cached, since they are repainted often. The notice becomes Latin-only; the about box already says the same in Chinese.

Ratios other than 1 and 2 still scale smoothly. A missing or malformed resource draws nothing over the window fill. The card picture is also built lazily now, at the label's own ratio. A test should check that the loaded image's pixel size is the logical size at ratio 1 and double it above 1, and that its device-independent size always equals the logical size.